The Zorbels5 package links the kernel units but does not yet bring in the database binding or the SQL utilities. Database-bound objects and lists then cannot be used from this package. Those units should be included and set up with the others, in the right order.

The package's unit list includes Z_Base, Z_Cache, Z_System, Z_Transaction and the TLB/Impl units. Zorbels5_InitializeUnits brings them up in dependency order, and Zorbels5_FinalizeUnits tears them down in reverse. Z_Database used to be only a placeholder holding three connection strings. It now carries TDBZorbel and TDBZorbelList, which register type info such as TZDataOptimization and depend on Z_UtilsSQL for statement building. It probably keeps a unit-use counter as well. So both units need their initialize and finalize calls in this sequence.

Ordering is the main point. Z_UtilsSQL must be up before Z_Database, since the database code calls its helpers. Both depend on Z_Base and Z_Cache, so they go after Z_Base and before the TLB and Impl units, which may reference database-bound classes. Finalization runs in exact reverse. Z_Database's finalization clears the password, user name and connection, and it must run before Z_UtilsSQL is torn down.

The new list tests exercise loading and saving. A test should check that a package-level start and stop cycle initializes and finalizes cleanly.